`melko --play --from` only accepts a 1-based measure number. The range boxes and `--edit` instead show positions as MEASURE/BEAT/TICK, with the measure counted from 0. `--from` should accept the same position text, either a bare measure or the full form, and read it the same way everywhere. That way users can copy a position straight from the editor.

Today the parser for typed positions, LocTextToTick, is declared next to the edit-range helpers along with kMaxTypedMeasure. The writer, LocText, lives in the song maps header. RunPlay parses `--from` with TryParseInt, rejects values below 1, and calls MeasureToTick(fromMeasure - 1). That makes it the one place using 1-based measures, and it cannot name a beat or tick. I could add a second parser in the play command, but it would drift from the range boxes. So I am moving the declaration and the 999 measure cap beside LocText, and the implementation into the song maps source. The edit header keeps only a pointer comment, and the play command can reuse the same reader.

Splitting happens from the right, and missing or unreadable fields keep the fallback's values. The measure is clamped to 0..999, the beat into the meter, and the tick below ticks-per-beat. The meter guards use max(...,1) so a zero meter cannot give an empty range. For a bare measure, play appends "/1/0", and it validates input to 1 or 3 numeric fields with no empty parts. Tests should pin the clamps, the right-aligned fallback, and that "4" and "4/1/0" give the same tick.